In the object tree of the management window, moving the current node with End, Home or the arrow keys, or setting it from code, should always leave that node fully visible. At the same time, clicking a row that is only half shown at the bottom edge should select it where it is, without the tree jumping under the pointer. People navigate large expanded trees with the keyboard and lose track when the selection moves off screen. A tree that scrolls just as they click makes them misclick.

The management window's tree is a QTreeWidget with its own drag-edge scrolling, handled by the BaumScroll helper. Qt couples two behaviours. When the current index changes, QAbstractItemView scrolls to it only while autoScroll is on, and that same switch drives Qt's built-in drag autoscroll. If autoScroll is off, probably so that it does not fight our own edge scrolling during a drag, keyboard moves such as End or many Downs can leave the current row outside the viewport. If autoScroll is on, a click on the partly visible last row makes Qt scroll that row fully into view, and the tree moves under the mouse. I still need to check which of these the tree currently has, but users need both behaviours at once.

I will put the rule into a dedicated tree view class, TBaumAnsicht, instead of adding scroll calls after every key handler or setCurrentItem call. That class should scroll the new current item into view whenever it changes, unless the change came from a mouse press. The QTreeWidget subclass is the one place that sees mousePressEvent before currentChanged, so it can remember that the mouse chose the item. One flag per view is enough, but it has to be reset after the press so that a later keyboard or code change still scrolls. Drag edge scrolling stays with BaumScroll.

I also need to check that the window's tree actually uses the new class, and look again at AddChildNode2Data. That function scrolls to a newly added node, which can push the selected node out of view. After scrolling to the new node, it should scroll back to the current item whenever that is a different node.

The test fills a small view with 200 top-level rows. It then checks that the current item lies whole inside the viewport after End, Home, 30 Downs and setCurrentItem on row 150. Next it scrolls to the top, finds the row under a point two pixels above the viewport's bottom, and asserts that this row is not fully visible. That guards against a layout where the last row happens to fit exactly. After a real QTest click there, the clicked row must be current and the vertical scroll bar must still read 0.